On the record screens, pressing the load button replaces whatever the user has typed and not yet saved, and nothing warns them first. Saving has a related problem. If another screen or window has written the same company's file since this screen loaded it, the save overwrites those fields with this screen's older values, even fields the user never touched here. Loading over unsaved values should ask first. A save should keep what was stored in the meantime in any field the user did not change, and a new company code should start from a clean slate.

Right now `RecordScreen` wires `dataButton` straight to `loadRecord()`. That call reads the section file into a fresh `SectionRecord`, shows it, and blanks the trailing boxes the file does not hold, with no check on whether the boxes hold unsaved edits. `saveRecord()` takes `typedRecord()`, checks it with `completeRecord`, and writes the whole record through `recordsaving::saveOrWarn`. The file on disk is never compared against what was loaded. The cause of both problems is the same: the screen keeps no memory of what it loaded or when, so it cannot tell edited boxes from untouched ones, and it cannot tell whether the file moved underneath it.

I plan to keep a snapshot of the load in `m_loaded`, built by `loadedsection::taken` from the code, the `FileLoad` result, the loaded record and the typed record. I take it on a missing file as well as a good load, so a later save knows the file was absent. On save I first call `mayWrite` for the code, then ask `loadedsection::merge` for a plan. If it refuses, the save stops. Otherwise the merged record replaces the typed one. When the plan took values from the stored file and the screen has derived fields, I run `completeRecord` again so the derived values agree with the merged inputs.

I merge field by field rather than refusing any save over a changed file. Refusing would leave the user stuck with no way forward. A field-level merge preserves both sides in the common case where each side edits different fields. For the load button, the base class's `settleUnsaved()` guards the reload, and `markLoaded(fieldBoxes())` runs afterwards so that boxes filled from the file no longer count as edits. `fieldBoxes()` is the layout's box list with the empty placeholder names dropped, the same filter `loadRecord` already applies.

There are edge cases to cover. `codeHandedOver` for the code box must reset `m_loaded` as well as `m_record`, or a snapshot from the old company would be merged into the new one's file. A successful save marks the boxes as loaded before it clicks `dataButton`. Otherwise the reload would ask about values that were just written. A failed save clears `m_loaded.askIfDeleted` so the user is not asked the same question again on the next try. I also add `saveButtonFor`, which for now just returns `saveButton`, and `setBoxOrder`, which appends the save button to a box order, so that Enter in the last box goes on to saving. `SectionsScreen`, `RegistrationScreen` and `PrintScreen` get the same load guards, marking or reset of loaded state, and tab orders in their own files.

Tests should pin down several behaviours. Loading over an edited box asks, and declining leaves the boxes as they are. Loading right after a save does not ask. A save after an outside write keeps the outside values in fields not edited here and this screen's values in fields edited here. Derived fields are recomputed after the merge. A refused plan writes nothing. Switching the company code forgets the earlier snapshot.